The weather page writes cloud and storm rates into the config record through a shared helper that takes pointers to the record's members. The config record is packed, so its fields cannot be reached that way. Moving or typing the cloud or storm controls should still store the computed start and end rates into CloudP/CloudD and StormP/StormD, refresh the ratios and request a config update.

Right now UpdateCloudRates and UpdateStormRates both call storeRates. They pass the WeatherRates result plus two uint16_t TConfig::* member pointers, and storeRates writes through c.*start and c.*end. It then calls win_.ShowWeatherRatios() and raises rqSetConfig. TConfig is a packed record, and its fields cannot be reached through references or member pointers. The member-pointer parameters are therefore the problem. Another template or reference-based helper would hit the same limit, so the simplest fix is to give up the indirection. Each update function computes its WeatherRates, takes win_.state().Config, and assigns start and end directly to the named fields. The shared tail, showing the ratios and raising the request, moves into a small parameterless helper. I'll leave a comment saying why this is assigned field by field, so nobody folds it back into member pointers.

The header declaration no longer mentions TConfig or WeatherRates, so the header can drop its includes of the records and weather_rates headers. I still need to check that the source file, and anything that relied on the header pulling those in, includes them itself. A test should move the cloud and storm bars or type into their entries. It should check that CloudP/CloudD and StormP/StormD equal the CloudRates/StormRates start and end, and that an rqSetConfig request is raised each time.